When the application on the host rewrites its own copy of an object owned by a remote peer, for example by putting a large string into one of its slots, the owning peer gets dropped as soon as it closes or modifies that object. The host gives back more slot bytes than the peer ever sent, the peer's running total wraps round past the per-peer limit, and an innocent peer is disconnected. The per-peer accounting should never count the application's own edits against the owner, and such a close should leave the peer connected.

Right now `Hold` takes a `before` and an `after` size and computes `slotBytesHeld - before + after` in unsigned 64-bit arithmetic. On close, `before` is `object->SlotBytes()`, the current wire size of every slot. On modify, `after` comes from `SlotBytesAfter`, the size of all slots once the payload is applied. Both read the host's copy, which the application may have enlarged locally. When `before` is larger than what the peer is charged for, the subtraction wraps to a huge value. That value passes `GNET_PEER_SLOT_BYTES`, so `Hold` closes the peer.

I want `Hold` to take a single signed `int64_t change` and clamp the new total at zero before comparing it with the limit. That puts the "never below zero" rule in one place. A create charges the size the payload adds. A modify charges only the difference in the slots the payload actually writes. A close gives back the negated `SlotBytes()`. To support this, `SlotBytesAfter` becomes `SlotBytesChange`. It walks the payload, marks which slots are touched, and sums each touched slot's new size minus its current `FieldBytes`. If the payload writes a slot twice, its last field wins. A null payload gives zero. Counting only touched slots keeps untouched slots that the application enlarged out of the result, so they don't distort a modify. I could track per object how many bytes the peer actually contributed, but that needs new state on every object. A signed delta plus a clamp is much smaller.

The declarations and their comments in the host and object headers change to match. A test should give the host's mirror of a remote object a large string in slot 5 and then have the owner close it and create another object. It should check that the close reaches the other peer, that the new object arrives, and that the owner stays connected with the peer count unchanged.